For an internal wheel, which is entered with a negative tooth count, the method B tooth form factor comes out wrong. The load application diameter for the outer point of single contact does not land between the wheel's tip and root circles, so alfaFen and YF2 are off. In the cutter-tip trochoid case, alfaFen is about 0.056 where the hand derivation gives about 0.354. The factor feeds directly into the root stress result, so internal gears should match the hand-derived values. While in this area, the teta-angle root search should also stop recomputing the same function values on every pass, without any change to its results.

In ComputeToothFormFactor, the distance e along the line of action is the square root of tipRoll minus a term that ends with a division by w.z. For an internal wheel w.z is negative, so that term changes sign and is added instead of subtracted. This overstates e. The sign of the wheel is already handled one step later, where den gets the factor (w.z < 0 ? -2 : 2), so e should be a magnitude. The simplest correct fix is to divide by std::fabs(w.z) and leave the sign to den. I could negate the whole term for internal gears instead, but that scatters sign logic in two places. With the fix, the case-2 test should give den ≈ −158.29 mm, alfaFen ≈ 0.3535299 and YF2 ≈ 0.853915, replacing the old 0.0564906 and 0.908754. I will update that test and its comment, and pin den explicitly so the load-point position cannot drift unnoticed. External gears keep a positive w.z, so their values should stay the same.

SolveTetaAngle currently calls f(lower) and f(upper) at the top of each pass and f(upper) again for the tolerance check. That is up to three evaluations of EvaluateTetaEquation per pass, while each pass brings only one new point into the bracket. I will keep fLower and fUpper alongside the bracket. When lower takes upper's place, fLower takes fUpper. Whenever upper moves, fUpper is recomputed once. After a negative root is accepted and the search restarts past it, both values are refreshed. The important point is that the iterates stay the same: f depends only on x, zn and ToothForm.G and H, and the loop never modifies those. Writing g.Teta does not feed back into f. Also, in the plain stepping branch the limit check must come before the new evaluation, so nothing is evaluated past kTetaLimit.

EvaluateTetaEquation goes through the project's Tan helper. The scan stays below 1.5 rad, short of the tangent's pole, so plain std::tan is enough there. I will note that in a comment so nobody later widens kTetaLimit without thinking about it. Whether Tan guards anything beyond the pole still needs a quick look, so I am sure no other path changes.

For tests, the existing root-section values for the internal wheel (sFn2, hFe2, rhoF2) and epsalfa should stay unchanged. That confirms the teta solver still converges to the same root. The external-gear YF expectations should also still pass unchanged.